Each fuzz target repeats the same per-input wrapper around its body: read the input, snapshot module allocations, then settle the host and check that no module memory is left behind. The copies have already drifted, since not every target checks for live messages. All targets should share one per-input flow so the end-of-input checks stay identical across them.

Today this target's LLVMFuzzerTestOneInput builds a FuzzInput and records allocationStats() before the run. It sets the host time from the input, then, inside a block, builds the World, inits the plugin, drives it, drains events and releases the plugin. After the block it calls settleHost(), requires CountedMessage::live() to be zero and requires live allocations to match the snapshot. The two other targets repeat the same frame but skip the message check. I'll move the frame into a template in the fuzz host header, runInput, taking data, size and a body callable that gets the FuzzInput. Making it a template rather than taking a std::function keeps the body inline.

Each target's scoped block becomes a capture-free lambda, so the world is still destroyed before settling. Setting the time moves into the lambda; it still runs after the snapshot and before the world is built. The header now has to include the allocator and fuzz_input headers plus cstdint and cstddef, so the targets can drop those includes. The other targets now get the message check too, which their inputs should still pass. That is probably worth confirming on the existing corpus.